The web host and the SDL host each carry their own copy of the idle and input rules. These cover when a poll for input may sleep, how long a wait lasts while a button is held, and how Ctrl+Break is stroked. The copies drift apart and must be fixed twice. Both hosts should share one input delivery so they behave alike.

Today the page's input header exports InputPending and ButtonsDown. The web clock's IdleOnRealTime uses them to skip sleeping while the program may not have read what it was given, and to shorten a wait through its own InputWait. The SDL host has a parallel ServeIdle and IdleOnVirtualClock with its own InputWait. It also writes out the Ctrl and Break scan codes by hand. Both idle loops are the same logic written twice.

I'm moving that into a shared input delivery, declared in host/common/input_delivery.h, with the idle loop in pc_idle. The web clock then only chooses a clock and passes State.virtualMicros along. Once the loop lives there, the page no longer needs to expose InputPending or ButtonsDown. I'm dropping them from this header and rewording its comment so it says events reach the PC through the queue and then the delivery. Any remaining callers of those two still need a look.

The input_pacing and virtual_clock includes go away in both hosts. The SDL host takes its Ctrl+Break sequence from CtrlBreakStroke.

The page tests become a fixture that resets the delivery with a pointer span of 304 by 184. It counts screenshots and can hold input while replaying. The tests should pin down that a quick click stays down for the program's next polls, that a held button still paces the wait, and that a replay holds the input until the person takes over.